In dialogs built from a control table, the "&" letter on a static text label does nothing. In a dialog template that letter moves focus to the control after the label, so keyboard users can jump straight to a field such as "Fi&nd what:" or the ODBC prompt's fields. Make label mnemonics work the same way here.

Today ControlTable::Create makes each control in table order with MakeControl and sets its id property, object name and geometry. A static label gets a QLabel, but nothing sets its buddy. Qt only acts on a label's "&" shortcut when the label has a buddy, so the underlined letter is dead. I will keep a pending label while walking the table. When a QLabel's text contains "&", I remember it, and the next control made becomes its buddy. The pending label is cleared after every control, so only the control directly after the label is linked. That matches the template rule and the table order, which is also the tab order.

Edge cases: a mnemonic label last in the table simply gets no buddy. A label right after another labelled label becomes the first one's buddy, which is harmless. The header comment needs a sentence on this rule. A test should check that the Find dialog's "Fi&nd what:" label has the find edit as its buddy, and that a label without "&" has none.